The screenshot program that takes the pictures for the documentation covers the main window, the file viewer, the dialogs and the overwrite question, but not the new Disk Map view. The docs need pictures of the map as it looks on real disks, one LDOS and one CP/M, each with a file selected so its sectors are lit. The pictures should come from the real sample disks kept with the project. If those disks are not present on a machine, the run should say so and carry on rather than fail.

The screenshot tool already follows one pattern for each picture. It builds a CMainFrame with CDesktopPrompts, drives it to the state it wants, and passes the widget to Save, as SaveCheckFindings does. main collects the results into ok so that one failure doesn't stop the others. The Disk Map dock is new, and the tool doesn't cover it yet. The header comment lists what gets photographed, so that comment has to mention the disk map as well.

I'll add a helper, SaveDiskMap. It takes a disk file name, the name of a file on that disk, and an output path. Main calls it twice. The LDOS call uses jv3-dd40-ldos531-m3-system.dsk and selects LCOMM/CMD. The CP/M call uses the Montezuma BIOS 2.30 system disk in .jv3 form and selects PIP.COM. I could build a demo disk the way the main-window shot does, but a map of a generated disk doesn't show a real system disk's layout, and that layout is what the docs want to show. So the helper reads from shared/fixtures/real, found relative to applicationDirPath. That relative climb depends on the build layout and probably needs a check against where the binary actually ends up.

Those fixtures may be missing from a checkout. If the file doesn't exist, the helper prints a "skipped" line and returns true, so the overall result isn't marked as failed. LDOSDateCheckDisabled is set on the window's preferences so that an old disk's dates don't trigger a prompt. A failure from OpenDisk, on the other hand, is a real failure and returns false. After opening, I trigger the dock's toggle action, resize the window to 1100 by 720 so the map has room, and select the file using FindFile with SelectFileIndices. Selecting it makes the map light that file's sectors. The window needs DiskMap() to expose the dock, and the includes need DiskMapView.h.

This is a documentation tool, so no separate test applies. The map's behaviour is pinned down in the app tests, which cover cell owners, bad-CRC colouring and selection lighting. What's worth confirming here is that both PNGs come out when the fixtures exist, and that a checkout without them still finishes with success.